Today a second recording can be pointed at a data file that another recording is still writing. If the operator answers yes to the overwrite question, the second recording can empty that file or append to it, and the first recording's data is lost. START on the Recorder panel should refuse instead. It should leave the file untouched, report that the file was not written and say that another recording holds the file. The panel should then stay usable.

Right now the recorder writes by path. It writes the header and appends each line by opening the path again, so nothing stops a second recording from claiming the same RECORD.DAT. The fix is to have one recording own its file for the whole run, through a RecorderDataFile that it opens once. Opening a file that is already held fails with a reason that mentions "another recording", and deletion is refused while the file is held. I prefer this to a pre-check of the path before START, because such a check can race and does nothing against deleting. The recording session and the panel's START path will need to be moved over to it, which I still need to check. Error text should keep the OS reason, such as "Not a directory".

In the panel test, I hold the file myself with a RecorderDataFile and answer yes to the overwrite question, then press START. The test should then pin down these outcomes:
- The file bytes are unchanged.
- The status box reads "DATA-REC. ERROR - FILE NOT WRITTEN!".
- The main status begins "Data-Recorder error - file not written: " and its tooltip names another recording.
- No command 18 goes to the sensor.
- START is not left dimmed.